The config file editors save typed values exactly as entered. Every reader of these files, both this program and the server, trims blanks from the ends of a value when it reads it back. So a value with a leading or trailing blank quietly turns into a different value. This can be a single setting, a folder, a number, an account, or one line of a list box.

Saving such a value should be refused, with a message that shows what the file would give back and points at the box at fault. A list item that holds a lone line break should also draw a warning when it loads, because an edit would split it.

Today the write steps in FileEditorForm copy box contents straight into the buffer. TextSetting calls WriteElement with Text(textBox) as it stands. LinesSetting writes NonBlankLines of the box. FolderSetting resolves the path and checks that the folder exists. NumberSetting only checks that the value is present, numeric and within range. AccountSetting joins the parts and writes them. None of these ask whether the value survives a round trip through the file. When it is read back it is trimmed, so " 25 " in the port box passes the number check and reads back as "25", and " oncall@example.org" in an address list loses its blank. The window then disagrees with the file.

The mailbox form already has a local lambda that refuses values with blank ends against the master file. I'll move its wording into a shared BlankEndsFault in core/blankends.h, which takes what the value is, the value itself, the file it is written to, and the control. The mailbox form then calls it with "the master file". FileEditorForm gets a const RefuseBlankEnds(element, value, control) that names the value "<element> value" and the place "the file <path>", and throws through Refuse. This goes in the base class, not in each editor. That way every TextSetting, LinesSetting, FolderSetting, AccountSetting and NumberSetting is covered at once, and custom write steps like FrmLog's LogBackupFilesToKeep or FrmRunSQL's SQL can call it too.

Order matters so that messages come in a sensible sequence. In NumberSetting the check goes after the missing test and before the numeric parse, so "Port is missing" still wins for an empty box. A " 25 " is then refused for its blanks rather than the program guessing at numeric intent. In FolderSetting it runs before resolving the path. In LinesSetting I compute the lines once, check every line, and only then write, so nothing is half written. The save already writes nothing until every step passes. The SQL editor needs care, because a statement body naturally carries leading and trailing CR LF. Its Statement() strips only those characters before the check and the write, and the "SQL missing" check uses it as well.

For accounts, only the joined string's ends can lose blanks. So I point at the first box holding text when the first character is XML space, and otherwise at the last such box. That means domain or user at the front, alias or user at the back. An empty account is not refused, because RefuseBlankEnds lets a value that trims to itself through.

There is a related load-time case in LinesSetting. An item holding a lone CR or LF stays one item if the box is left untouched. But the box shows it on separate lines and hands every line back with CR LF once edited. I'll warn as it loads, showing the breaks as &#13; and &#10; so the message stays one readable line, and placing it at the file. The existing CR LF case already warns and marks the list broken, so this is an else branch of that check.

Tests should pin down the exact message text, "The X value \"...\" begins or ends with a blank, which the file <path> does not keep: it would read back as \"...\". Remove the blank.", for a text box, a number with surrounding blanks, and a single list line. The file must stay unchanged after each refusal. The check order must be preserved: missing, then blanks, then not a number. A save must succeed once the blanks are removed. The lone LF and lone CR warnings on load need tests too, and the existing forward-message tests that treated leading blanks as acceptable must change.